Tests and fixtures reach straight into CModeloEmpImob's public data members (properties, results, cash flow, discount rate) to read and write them. The model's state should only be reachable through its own interface, so tests keep working when its internals change.

The ExemploInvolutivo fixture turns the residential example into an involutive study by assigning `m_Propriedades.TipoEstudo = 1` and `CabecalhoAlterado = 1` directly on the model, then calling `GravarPropriedades`. Other fixtures do the same with properties, results and the discount-rate record, and read `m_FluxoCaixa`, `m_ResultadoViabilidade` and similar members directly. That ties every test to the class's field layout. It also lets callers change parts of the state without the model knowing.

I am moving everyone to accessors. Reads go through const getters such as `Propriedades()`, `FluxoCaixa()` and `Viabilidade()`. Writes copy the record, edit it, and hand it back with `DefinirPropriedades` (or `ArmazenarResultados`, `DefinirTaxaDesconto`). I prefer this to mutable references because the model sees the whole new record at once. Here the fixture copies `p_Propriedades`, sets the same two fields, moves it back, then saves as before. `m_ok` should still come only from `GravarPropriedades() == 1`. The involutive tests that depend on this fixture should pass unchanged.